Downloading a big posting is slow and uses a lot of memory. Each article is copied several times on its way to disk. The download buffer also grows piece by piece and gets copied each time it grows. yEnc articles should go into their final file as they arrive, with no extra copies and no memory left held after each article.

Today SendArticle clears session_.DownloadBuffer and lets it grow as the reply comes in, so a large article gets reallocated and copied many times. ArticleRetrieved then passes the buffer to decoder_.StorePart as a std::string_view, and StorePart copies it again when it keeps the text. Afterwards the buffer is cleared, and its storage is only released when capacity is above 16 MB. I want to reserve room before sending ARTICLE, using current_part_bytes_ from the overview. I'll clamp it to 0..64 MB and add 4096 for headers, so a made-up size costs no more than a genuinely big article.

StorePart will take a std::string by value. Moving the buffer in lets a yEnc reply reach the filer, and probably its thread, with no copy. A non-yEnc reply that cannot be written gets moved into Body. After the move the buffer's state is unspecified, so I swap in a fresh string every time instead of testing capacity. This also means each article starts from the reserve. Tests should check that yEnc parts leave no temp files and that StorePart's other callers still build.